The list of supported save file kinds in `fileKinds()` has its element count hard-coded in the array type. Every time a format is added or removed, that number has to be fixed by hand. The list should size itself from its entries so edits are less error-prone.

Right now `fileKinds()` builds a function-local static `std::array<const FileKind*, 12>` that holds pointers to the zsnes, snes9x, mednafen and bsnes savestate kinds, the bsnes archive, the battery save and the randomizer save. It returns that array as a `std::span<const FileKind* const>`. The count is typed by hand. If I add an entry and forget to bump it, that is a compile error. If I remove one and forget, an aggregate with too few initializers compiles fine: the extra slot becomes a null pointer, and callers iterating the span would probably dereference it.

I'll switch to `std::to_array<const FileKind*>({...})`, which deduces the size from the braced list. I considered CTAD (`std::array kinds{...}`), but the entries are pointers to different `SavestateKind` objects and other kinds, so deduction would likely fail or pick the wrong type. The explicit element type avoids that. This needs C++20 and `<array>`, which I should check are available. The span conversion stays the same. A test should check that every entry in `fileKinds()` is non-null.